When several chain folders are compared, --mixture is refused today, because the mixture options are limited to one folder. A comparison of chains should also show the posterior predictive density with its 95% band, for each chain and for the chains pooled, so that users can check whether the chains agree on the fitted mixture.

ChainsPageWrite writes a fixed order: the header, the shares, the traces, then each count's section, then the foot. The single-run page already has a predictive section, but nothing lets the comparison page add one. Elsewhere, MixtureOptionsProblem refuses the mixture with more than one folder. I don't want this writer to depend on the mixture module, so instead of calling the predictive writer here I add ChainsPageWriteWith. It takes an optional ChainsPageSection callback and runs it after the traces and before the per-count sections. ChainsPageWrite stays as a wrapper that passes nullptr, so existing callers keep the old page.

On the caller side, ChainsReport passes WriteChainsPredictiveSection only when options.mixture.weight is positive. It passes the mixture roles through the read options and warns about weight sums for each chain. The folders argument comes out of MixtureOptionsProblem. The help text now says the density is given for each chain and pooled. Tests should pin down three things: a null callback leaves the page byte-identical, the section lands between the traces and the count sections, and a run with two folders and --mixture is accepted and writes the section.